`nerin-printq --help` only prints the usage synopsis, and it prints it to standard error. That is the same output a bad argument produces. Nobody can learn from the tool itself what it does, what each option means or what its defaults are, which files it reads and writes, which environment variables it honours, or what its exit codes mean. The help should go to standard output so it can be piped and read, and it should explain all of this in Spanish, like the other Nerin tools. Argument errors should keep printing the short usage to standard error with exit status 2.

Today `PrintQueueProgram::usage(problem)` writes the problem text and then a three-line synopsis to `m_err`, and returns 2. The `--help` branch in `run` calls `usage("")`, throws away that return value, and returns 0. So a user who asks for help gets a blank line and the synopsis on standard error, with success status. That is the only difference from a mistyped option. Nothing says what `--reclamo` or `--abandono` mean, what the defaults are, where the log goes, or how `--once` decides its exit code. The other tools are getting real help pages, so the print queue should match them.

I'll move the synopsis into a constant, `kUso`, in an anonymous namespace. `usage` then formats `"%s\n%s"` with the problem and `kUso`, and the error path prints exactly what it prints now. Beside it goes a longer `kAyuda` text. The help branch writes `kUso` and then `kAyuda` to `m_out` and returns 0. I prefer this to giving `usage` an extra flag or a stream parameter. Usage-on-error and help are different messages for different streams, and two plain constants keep `usage` single-purpose. Writing through `m_out` and `m_err` instead of stdout/stderr directly keeps the program testable, because the class already injects those streams.

The content has to be accurate. I need to check each stated default against where the options are parsed: 1000 for `--intervalo` and `--pausa`, 60000 for `--pausa-maxima` and `--reclamo`, 10000 for `--espera`, 600000 for `--abandono`. I also need to check the constraint that `--reclamo` must be at least `--espera` plus ten seconds, and that the pause doubles with each failure of a printer. The port forms it accepts are tcp://HOST:PUERTO, a device, file: and dir:, and relative file: and dir: paths resolve from ESTADO. The log lands in ESTADO/morvo as NerinColaDDMMAAAA.log, is mirrored to stderr, and is kept 90 days via DiasBitacora. I should describe the configuration lookup the way the shared TerminalSettings now does it: NERIN_CONFIG if set, otherwise ~/.config/NERIN/NERIN.ini, group [Configuracion]. I should verify that this tool actually goes through that path, so the help doesn't promise a fallback the code lacks. For NERIN_STATE, the fallback is $XDG_STATE_HOME/nerin and then ~/.local/state/nerin.

The exit statuses need the same care. 0 means it was stopped by a signal, or `--once` printed everything it took. 1 means the database couldn't be opened, or under `--once` something was left unprinted or the queue couldn't be read. 2 means bad arguments or bad configuration. I'll reread the run loop to confirm that `--once` returns 1 in both of those cases before I commit the wording.

Edge cases: the help branch sits after `commandLine.parse`. So `--help` combined with an unknown option still yields the short usage on stderr and exit 2, and that is acceptable. The help check comes before the positional-argument check, so `--help extra` still shows help. Encoding: the text contains accented UTF-8 characters in plain narrow string literals. This is fine as long as the source is compiled as UTF-8, which the other tools' help texts probably rely on too.

A test should run the program with `--help` and pin down several things. Exit code is 0. Standard output contains both the synopsis (for example "--ver TRABAJO") and a line from the detailed section, such as "NerinColaDDMMAAAA.log". Standard error is empty. A second test passes an unknown option and checks that stderr still carries the problem and the "Uso:" synopsis, that the exit code is 2, and that stdout carries nothing of the help.